Calling IntersectClipRect on a device context that has no clipping yet narrows the new clip to the surface of whatever bitmap is selected at that moment. If a larger bitmap is selected later, drawing stays confined to the old, smaller area. The clip should come from the requested rectangle alone.

Today, when `dc->state.clipped` is false, IntersectClipRect takes the source's clip rectangle through SourceOf, shifts it by the negative origin, and intersects the requested rectangle with it. That freezes the current surface's extent into `state.clip`. The rectangle is really only a drawing-time limit. Once a different bitmap is selected, the stored clip no longer matches, and drawing gets cut off at the old bounds. The fix is to leave the surface out of it. If the context is already clipped, I intersect with `state.clip` as now. Otherwise the normalized rectangle becomes the clip as given, and the empty-rectangle normalization stays.

This assumes the drawing paths intersect with the target surface's bounds themselves. That probably holds, since the unclipped case already relies on it, but I still need to check. GetClipBox may also need a look: it could be expected to report a box trimmed to the surface, and the clip will now be allowed to extend past it. A test should select a small bitmap, set a clip larger than it, select a bigger bitmap, draw, and confirm pixels appear beyond the first bitmap's size but stay inside the rectangle.